The output-name reservation still uses a plain std::mutex, and the set of reserved names carries no annotation, so Clang's thread-safety analysis cannot check that it is only read or changed under the lock. Move it to the project's annotated mutex so the analysis covers it like the other engines.

Today OutputReservations::Reserve takes a std::lock_guard on a std::mutex. It passes firstAcceptedName a lambda that reads reserved_, then inserts the chosen path. The header is moving to the project's Mutex type, with reserved_ marked GUARDED_BY(mutex_) and Reserve marked EXCLUDES(mutex_). So Reserve has to lock through MutexLock, which the analysis understands. The catch is the lambda. The analysis checks each lambda body on its own and does not see that firstAcceptedName only calls it while Reserve still holds the lock. Its read of reserved_ would therefore be flagged.

I could take the lock inside the lambda, but that would deadlock, because the mutex is already held. I could also annotate firstAcceptedName, but it is a generic helper that knows nothing about this mutex. The narrowest fix is to name the lambda, mark it NO_THREAD_SAFETY_ANALYSIS, and add a comment saying why. A build with the analysis turned on should compile without warnings. Existing tests of unique reserved names under concurrent Reserve calls should still pass.